When a service report includes a folder of logs, summarising those log files runs with no feedback. The whole window stalls, and there is no way to stop it. Users want to see progress on a large visit and be able to cancel it. A cancelled run should just stop, without showing an error.

Right now findVisitLogs hands its files to the OverviewSet and then calls set.build() with no arguments. That means it can only run to the end, on whichever thread called it, and the service report calls it from the GUI thread. OverviewSet::build already accepts a progress callback and a cancel flag and returns false when it is cancelled; the log overview window relies on that. So the cheapest route is to thread both parameters through findVisitLogs rather than build a second path. I will default them to an empty function and nullptr so existing callers keep compiling. When build reports cancellation, findVisitLogs returns false with error set to "cancelled", and the per-file problem scan that follows is skipped.

The caller also has to change. The report code should run this on a worker behind a progress dialog that has a Cancel button, and a cancelled run should not pop up an error box. The header comment needs to document the new parameters and the "cancelled" outcome. A test should pin down that cancelling mid-build returns false with error "cancelled". It should also check that the progress callback sees each file's done count, and that a run with no callback still behaves as before.